In typing-text exercises, an answer written with the join mark "+_" (for example "&ice+_cream") shows its "+" in the expected answer. It reads as "ice+ cream", so a learner who types "ice cream" is marked wrong. A joined answer should read as words separated by a single blank, so that typing the words with their blank is counted right.

Today the answer parser turns the character after a "+" into a blank but keeps the "+" itself. The existing expectations pin this down: "ice+_cream" yields "ice+ cream", and "do+not" yields "do+ ot". The first is never what the author means, and the second shows that a letter is lost. I want the "+_" pair to become one blank, so "ice+_cream" reads "ice cream", "New+_York" reads "New York", and "fish+_and+_chips" reads "fish and chips" when there are several joins in one answer. The join must work in an alternative after "\\" as well, so "don't\\do+_not" gives "do not". A trailing "+" with nothing after it, as in "a+", stays literal, and plain words and "grey\\gray" are unchanged.

I update the parser cases to these expectations. I also add a TypingState test over a parsed file that has two joined gaps. One is opened with "Ice cream " and one is marked with "new york". Both should count right, which relies on the existing comparison ignoring outer blanks and the case of A to Z.